Publishing over FTP breaks when the server drops an idle connection between two steps. The next upload or folder change sends a command on the dead connection, waits for a reply and gives up on that file instead of reconnecting. An upload given a bare file name lands in whatever folder the session happens to be in, not the login folder. A stop request can still sit out a socket time-out. Server and template text reaches the log and error boxes unfiltered. The certificate choices for encrypted hosts never reach the connection. Uploads should recover once from a dropped connection and go to the folder they name.

Right now `Log` hands its text straight to `OnLog`, and `ReportError` shows the raw message through `ui_` when no log hook is set. `OpenHost` wires only `OnLog` and `OnWork` into the inner `TFtpClient`. Every step guards itself with `!Connected() && !Reopen()`, but `Connected()` only knows whether the socket is still open on our side. A server that closed after a 421 goes unnoticed until the next command's reply fails. `ChangeDir` also returns early when the wanted folder equals `RemoteDir` before it checks the connection at all. `PutStream` changes folder only when the path has a slash, so a bare name is stored wherever the previous upload left the session. Any failure in `SetBinary`, `ChangeDir` or `Stor` ends the file, except a 426 from `Stor`, which leads to one more store from the start.

The inner client now has `CheckAlive`, which peeks at the control connection without waiting. It reads an unasked reply such as a 421, and it drops the connection when the stream has ended. I'll put that behind one helper, `EnsureConnected`. It logs "The server closed the FTP connection" when it finds a dead link and then falls back to `Connected() || Reopen()`. `FileExists`, `PutStream` and `ChangeDir` all use it. In `ChangeDir` the shortcut for "already there" must not skip the check. It may return at once only when the liveness check passes or there is no inner client yet. Otherwise it reconnects and compares again, because a reopened session probably sits somewhere else.

For bare names I compute `folder` as an empty string and always call `ChangeDir(folder, true, false)`. I still need to look at whether an empty path builds an empty `wanted` that matches `RemoteDir` at the login folder, as I expect.

The retry in `PutStream` is deliberately narrow. It is a loop that may go round once more only on the first attempt, and only when the connection is gone and `CheckAbort()` says the user has not asked to stop. For `Stor`, the retry also requires a socket-level failure (reply code 0) with the stream still at position 0, so no data has been sent yet. I won't retry on refusing replies; those are the server's decision and were already logged with "! ". I won't retry after data has started either, since that would risk a double or half-written file; the existing 426 path already covers that case by rewinding and storing again. That 426 path now changes folder again before the second `Stor`, because the server may have reset the session.

The rest is wiring. `IsCancelled` reads `abort_requested_` so socket waits stop within their polling interval instead of running to a time-out. `TrustedFingerprint` and a forwarding `OnUntrustedCertificate` are passed in on each `OpenHost`. After connecting, `ConnectStep` logs the certificate's SHA-256 fingerprint and whether it was trusted or a confirmed fingerprint. `Log` wraps its text in `VisibleText`, which also covers `ReportError`'s log branch. The UI branch needs its own wrapping.

Tests should use a scripted server. One closes the control connection, or sends 421 and closes, between two uploads; the second upload should reconnect once and land in the right folder. A bare name after a subfolder upload should go to the login folder. A drop after data has flowed should not be retried, and neither should a refused STOR. An abort during a wait should return promptly without reconnecting. A reply line carrying control characters should reach the log filtered.